The tray icon comes from a fixed SVG with a fixed colour. On a panel whose text colour differs, it can be hard to see. It should be drawn in the theme's text colour and redrawn when the palette changes. Panels that load tray icons by name (StatusNotifierItem hosts) should get the installed symbolic icon when one exists, so they can recolour it themselves. Other hosts should still get the drawn pixels.

Today menuSymbolIcon loads the SVG straight from the resource path through QIcon. The pixels carry whatever colour the file has, and the icon has no theme name. The symbol file already has TintedSymbolEngine, which reads the colour at paint time; with an empty tint it probably falls back to the palette's text colour. That engine reports no iconName, though. So I'll give the engine an optional name that is copied in clone() and returned from iconName(). I'll add panelSymbolIcon, which uses an empty tint and passes the name only when QIcon::hasThemeIcon confirms the theme has it. Claiming a name that isn't installed would leave a name-loading host with nothing to draw. I won't use QIcon::fromTheme, because the host that doesn't load by name still needs our tinted pixels. bundledSymbolIcon keeps passing no name. When the symbol file is missing, both functions return an empty icon.

menuSymbolIcon then maps lock.shield.fill to the every-return symbolic name and everything else to the plain symbolic name, and its local resource init goes away. The tray's pixmap is probably cached once it has been handed over. So the tray icon installs an application event filter and calls setIcon again on ApplicationPaletteChange. Tests should check that the most opaque pixel matches WindowText after a palette change, for both symbols. They should also check that name() is empty without a theme and set once a temporary hicolor theme holds both SVGs.